Each path's redraw cache holds room for every optional part, whether or not the path ever uses it. That covers pattern and picture fill brushes, a gradient for each drawing context, and the coverage keys and runs for the fill and the outline. A drawing made of many plain one-pixel outlines therefore carries far more memory than its pens need. The cache should hold only what every drawing needs and take the rest on demand. Switching a path between fill and outline kinds must still redraw exactly as a fresh copy of the path would.

Today the cache in PathShape::RedrawCache keeps the pattern and picture brushes and their names and rounds inline. Each device slot carries a full gradient record with its own validity flag. Every CoverageCache holds the point and type vectors, the mapping, the pen and the runs even when it is empty. The device slots themselves are allocated lazily, but anything shown on a context pays for all of it. A one-pixel straight outline, which is walked as it is painted and keeps no runs, still carries an empty CoverageCache for both fill and outline.

My plan is to move the rarely used parts behind pointers that are made at first use. Pattern and picture fills go into a nested FileFills struct, made by an accessor. The gradient goes into a per-device pointer that a different fill kind lets go. CoverageCache's contents go into a Data block that the device context creates only when it keeps runs. With the big parts moved out, the device slots become plain members. CoverageCache needs its copy constructor and copy assignment written out so that copying a path still duplicates the kept data. The helper that picks where runs are made has to reach into the private data, so it becomes a static DeviceContext member. keyMatches and storeKey need a look; storeKey can go through the accessor, but keyMatches takes the cache as const and cannot. A new PenNow lets a path that is passed over or left out of a paint use a pen without creating a cache.

Dropping and recreating parts is where stale state could slip through. So I want a test that walks one path through these steps: solid, gradient, hatch, a gradient with new colours, a one-pixel straight solid outline, a wide outline, no fill, and a gradient again. At each step the image should change, a second redraw should be identical, and the result should match a copy-constructed fresh path.